In the Spanish file dialog, a folder's Type column still shows the untranslated text Qt supplies for folders. Files already show their type in Spanish. Folders should read "Carpeta" so that the list is consistently in the program's language.

Today SpanishFileColumns::data only handles display text for the size and date columns, and every other column falls through to QIdentityProxyModel. For a file, the type text already comes out in Spanish, but a folder's type is not translated. The code comment I'm adding holds that Qt's catalogue lacks a Spanish entry for it. I'll add a type column index next to the size and date ones and restructure data() as a switch on the column. For a directory in the type column it returns "Carpeta". Everything else falls back to the base proxy: files in the type column, folders in the size column (so folders still show no size), and columns 0 and other roles. Hard-coding the one missing string is simpler than shipping or patching a translation catalogue, and it leaves file types alone.

In the existing WindowServicesTest, I'll create a subfolder next to the file and wait for the model to load. Then I'll assert that the folder's row in the type column reads "Carpeta". I'll also update the class comment.